PdfFont can be built straight from a QFont, which quietly resolves a new font program for every font made that way. Callers should instead resolve the program themselves and build the PdfFont from it, so there is only one way to create a PdfFont and the program can be reused.

PdfFont has two factories today. The QFont overload runs PdfFontProgram::Of and then hands the result to the overload that takes a shared_ptr<const PdfFontProgram>. That shortcut hides the program: each call probably resolves and loads the font's tables again, and the caller cannot share the program between subsets. I will remove the QFont overload and its header comment rather than keep it as a wrapper. Keeping it would leave the easy path as the one that does not share. The program overload stays as it is and builds a TrueTypeSubset from program->Tables().

Every caller of PdfFont::Of with a QFont has to change, and I still need to find them across the project. In the glyph-mapping test, I will call PdfFontProgram::Of(CardPrinterFont()) first, assert that it is ok and show its error message if not, then pass *program to PdfFont::Of. This way a failure to resolve the font is reported apart from a failure to subset it. The rest of the test should pass unchanged, since the glyph numbers and the text they map back to come from the same program as before.